The full-size picture viewer opens a window as large as the picture, even when the picture is larger than the screen. Its client area is also scaled by the screen's DPI, so on a high-DPI monitor the picture is enlarged rather than shown one picture pixel per screen pixel. A large photo then spills off the monitor and part of it cannot be seen at all. The viewer should show the picture at true 1:1 pixels, keep its window inside the monitor's work area, and let the user reach the rest of a larger picture by dragging, the mouse wheel, scrollbars and the keyboard. A plain click should still close it.

Today show() takes viewerPlace(width, height), converts the result with inDevicePixels by the owner's pixel ratio, and sizes the frame around it with AdjustWindowRectEx. It then calls SetWindowPos again to undo any fitting the system applied. WM_GETMINMAXINFO raises ptMaxTrackSize to 0x7FFF on purpose, so the window can grow beyond the screen. WM_PAINT stretches the bitmap into the client rect. The result is a picture scaled by DPI inside a window that may be far bigger than the monitor, with no way to reach the parts that fall off-screen. That is the cause: the placement code ignores both the work area and the device pixel grid.

I will move the geometry into a pure function that I can test without a window. viewerPlace now takes the picture size, the ratio, the work area and a ViewerFrame that holds the frame edges and the scrollbar thicknesses. It returns the outer window rectangle, the view size, and whether each scrollbar is needed. The ratio still sets the default offset from the work area's corner, but it no longer enlarges the picture. One subtlety matters here: a horizontal bar takes height, and that can force a vertical bar, so the fit has to be solved with both bars in mind. Another is that a window which just fits should be moved to stay inside, not cut. show() fills the frame from AdjustWindowRectEx on an empty rect and from SM_CXVSCROLL and SM_CYHSCROLL, and it reads rcWork from the owner's monitor. I chose this over resizing inside WM_GETMINMAXINFO or WM_SIZE because it keeps the arithmetic checkable, and it lets me add WS_HSCROLL and WS_VSCROLL to the style at creation.

Scrolling runs through one path. scrollTo clamps the offsets with viewerScrolled, which keeps them between 0 and picture minus view. It returns early when nothing changes. Otherwise it calls ScrollWindowEx with SW_INVALIDATE and updates the scrollbar positions. WM_PAINT then paints the bitmap unscaled at -scrollX_, -scrollY_. scrolledBy maps SB_ requests to offsets, with line and page steps from viewerStep and thumb tracking from nTrackPos. SB_BOTTOM and VK_END can simply ask for the full picture size, because clamping finishes the job. Arrow keys, Page Up, Page Down and Home go through keyScroll, while Escape still closes. For the wheel, the vertical wheel scrolls sideways when there is no vertical bar, and the step is scaled by the delta over WHEEL_DELTA with the sign flipped so that turning away scrolls up.

Dragging must not break click-to-close. ViewerDrag records the press and only counts as dragging once the movement passes a small threshold, and only when something scrolls. WM_LBUTTONUP releases the drag and closes only if the press was a click and not a drag. Mouse moves under capture scroll by the negative of the pointer's motion.

Other pieces follow from this. The header gets the new members and includes viewer_place.h. The WM_GETMINMAXINFO override goes away. paintBitmap needs an overload that paints at an offset. Scroll offsets reset on each show().

The tests should pin the placement table: the default position, no enlargement at a ratio of 1.5, a top taskbar, one bar bringing in the other, and moving instead of cutting. They should also cover clamping, the step sizes, and the drag threshold. The window tests should check a 40×30 client area at any DPI, a large picture that stays within rcWork, alternating columns that show true 1:1 pixels, and a drag that updates the scroll positions without closing the viewer.